When a script runs against a replayed card and the recording does not match what was sent, the replay answers on its own, and the engine only sees a status word. That misleads: the real reason (the mismatch) is lost, and a line whose script accepts any status word even passes. The mismatch should be logged as the line's reason and fail the line.

Right now `TApduEngine::Send` transmits through `pcsc_->Transmit`, records `lastResult_` and moves on, and `Exchange` ends with `CheckAnswer`. A replayed card path can know why its answer is not a card's, but the only channel it has is the status word. The engine's reasons, `Fail` and the banners, are out of its reach. So I give the card path an optional interface, `TCardNotes`, with a `TakeNote` that hands out the last Transmit's note once. The engine holds a pointer set through `SetCardNotes`, which is null by default, so live card paths are untouched. After each Transmit in `Send` I take the note and keep it only if it is non-empty. That way a later automatic exchange (probably GET RESPONSE or similar, since `Send` has an `automatic` flag) does not wipe a note from an earlier one in the same line.

`cardNote_` is cleared at the start of `Exchange` so a note never leaks to the next line. The early `return -1` paths, such as unwrap failure, still leave a note unreported. That seems acceptable for now, but it needs a look.

When a note exists after `CheckAnswer`, I log it as an error. If `CheckAnswer` had passed, I also count a status error and show the banner, so a line already failed is not counted twice. Then I call `Fail` with the note as reason and return -1.

Tests should cover these cases:
- A mismatching replay fails a line that accepts any status word, with the note as its reason.
- An already failing line is counted once.
- A note from an automatic follow-up survives.
- No note means unchanged behaviour.